The web front end works on raw emscripten::val handles everywhere. Each window and surface reads and writes DOM properties by string name, checks null or undefined by hand, and sets up number formatting inline. This is easy to get wrong and hard to read. The windows should work through one typed element interface that names each operation once.

Today the page window header keeps its windows, announcement and chart description elements as emscripten::val. The chart description defaults to val::undefined(), and the control map also holds emscripten::val. Its element() accessor is const and returns a val by copy. In the source file, text goes through ["value"].as<std::string>() and backgrounds through ["style"].set("backgroundColor"). Checked state uses ["checked"].as<bool>(), and the decimal separator is read from Intl.NumberFormat in a local helper. The dialog messenger, about window and SVG surface repeat the same pattern, and the messenger tests for null and undefined by hand.

I'll switch these members to the dom::Element wrapper from web/dom.h and drop the val include. element() gets a const and a non-const overload returning references, so mutators such as setText and setValue can be called on the stored element. A default-constructed element replaces the null and undefined sentinels. The chart description member therefore needs no initializer. Tests should check that setText records into written_, that the background ends up as the background-color style, that selectedOption still finds the checked radio, and that a missing caption still works.